The run loop allocates on every display frame, even when nothing is happening. Each refresh copies the list of display links into a fresh vector, and each pass builds a queue for posted callbacks even when none are waiting. A director driven by the display link pays for this every frame. Steady-state frames should stop allocating for these, and behaviour should not change, including when a callback runs the loop again from inside.

Right now `handleDue` copies `displayLinks_` into a local vector on every refresh. That copy exists for a reason: a link callback can add or invalidate links, so the loop has to walk a snapshot, not the live list. `runPosted` does something similar. It creates a `std::deque<Callback>` batch before it knows whether anything was posted, and most passes find the queue empty. Both allocations land on the steady-state frame path. A benchmark that drives the director through `runEventSlice` and counts allocations per frame should make that visible.

For `runPosted`, I take the mutex briefly, check `posted_.empty()`, and return false before building the batch. Something could be posted right after the check, but the next pass will pick it up, so that race costs nothing. For the links, I keep a snapshot vector as a member and refill it with `assign`, which keeps its capacity from frame to frame. Snapshots are always cleared, which keeps the `Ref`s from living past the frame. The catch is reentrancy. If a link callback runs the loop again, the inner `handleDue` must not overwrite the snapshot the outer one is still walking. So I track an in-use flag: nested calls fall back to a local vector, and only the outermost call clears the flag. `reset()` also has to clear the snapshot and the flag. The header needs the two new members. A test should cover nested loop runs from inside a link callback and links invalidated mid-frame.